Tests can only tell which icon the challenge bar shows (the challenge's own picture, the check mark once met, or the lost icon once failed) by counting coloured pixels in screenshots. That is fragile. The icon's identity should be readable directly, both from C++ and from the Lua observer, so tests can assert on it.

The challenge bar sets its icon either by name through setIconImage or from an image through setIcon, but it keeps no record of which name it was given. The end-to-end tests therefore take screenshots and count pixels of the check mark's green or the lost icon's red, which depends on the generated art's colours. I will have the bar remember the name it was last set by, expose it as getIconName, and publish it as a Lua property "iconName". Setting an image directly leaves the name empty, which is what the challenge's own picture should report.

In the unit test I clear the icon with setIcon(nullptr) and expect an empty name. After onChallengeCompleted the name should be "challenge_checkmark:game". In each failure case after onChallengeFailed it should be "challenge_lost:game". The end-to-end tests and the shared shift-state observer also switch to reading iconName instead of pixel counts. That lets the extra screenshots and the check-mark and lost colour constants go.